Every rrdtool run the graph runner starts carries its own copy of the run timeout, the stop grace and the "timed out" message, and that message is rebuilt for each run. The runner also keeps its own copy of the limits, apart from the state it shares with its runs. The limits should live in one place: the state that runner and runs already share, since runs may outlive the runner. The timeout message should be built once per runner. Behaviour must not change: the same timeouts, grace, warning and error text, and the same "limit" property on a refusal.

Today `RRDGraph` holds `limits_` by value. In `runRRD` it copies `runTimeout` and `stopGrace` into each `Run` and formats `timedOutMessage` there with `durationText`. `startRun` arms the deadline from `pRun->runTimeout`. When the deadline fires, the run logs and ends with `pRun->timedOutMessage`. `endRun` gives the child `pRun->stopGrace` after `terminate`. The refusal path reads `limits_.maxWaitingPerUser`. The limits are also handed to `RRDGraphRuns`, but only to build the queue's limits, which are then dropped. So the same figures sit in the runner, in every run, and partly in the queue, and the same string is built for every request.

Runs can outlive the runner, which is why `RRDGraphRuns` is a shared object and each run reaches it through `pActive`. Whatever a run still needs after the runner is gone has to live there or in the run. Pointing runs back at the runner's `limits_` would dangle. Copying per run works, but it is the duplication I want to drop. So the shared state should own the limits, as a const `RRDGraphLimits`, together with a const `timedOutMessage` built once in its constructor. Runs then read `pActive->limits.runTimeout`, `pActive->limits.stopGrace` and `pActive->timedOutMessage`, and the three fields leave `Run`. `RRDGraph` drops `limits_` and reads `pActive_->limits` for the refusal property. The comments on the shared state, in the source and on the member in the header, should say it now holds the limits too.

Making both members const matters. They are read from completions that may run after the runner's end, and nothing should change them after construction, so sharing them needs no care beyond the shared pointer that already keeps the state alive. I declare `limits` and `timedOutMessage` before `runs` and `queue`, so the initialiser list runs in declaration order without warnings. The constructor parameter is also named `limits`, so in the initialisers `limits.runTimeout` and the queue's figures refer to the parameter. That is the same data, so it is harmless.

The edge cases are around ending. A run whose runner has been destroyed can still time out and then wait out its grace. Both now come through `pActive`, which the run keeps alive. In the deadline handler I take a reference to the message once and use it for the log line and for `endRun`. That is fine, since the string lives as long as the shared state the run holds. A run refused at admission never reads these values, and that stays as it is.

Nothing else in the runner's behaviour should move. The deadline still starts at the first start and covers retries. The grace still follows `terminate`. The message still reads "rrdtool ran longer than " plus the duration text plus " and was stopped". The header loses the `limits_` member, and any other code that reads it, if there is any, probably needs a look.

Tests should pin down three things. A run that exceeds the run timeout ends with exactly that message, and the warning carries the joined arguments. A run still going when the runner is destroyed is still bounded by the timeout and the stop grace. A refusal for too many waiting runs of one user still carries the configured `limit` and the `uid` properties.